The in-code video encoder that builds MJPEG, MPEG-4 and H.265 payloads produces pictures that don't match the source planes closely enough after decoding. MJPEG frames come out with visibly wrong contrast and colour saturation, because the encoder treats the input as full-range samples when it is really studio-range. All three codecs are also coded coarsely enough that decoded pixels drift noticeably from the input. I want every encoded frame to decode to nearly the same picture it was given, so pixel comparisons on converted output stay tight and meaningful.

Right now the encoder copies the caller's Y, U and V planes row by row into the AVFrame and hands them to the codec unchanged. For MJPEG the frame is declared AV_PIX_FMT_YUVJ420P, the full-range JPEG format. The planes I receive are studio-range, with luma at 16–235 and chroma centred on 128 with a narrower spread. MJPEG reads them as spanning 0–255, so on decode black turns dark grey, white turns light grey, and colours look washed out. On top of that, quality is set to qscale 3 for MJPEG and MPEG-4 and crf 22 for x265, which leaves more error than a close comparison can absorb.

To fix the range, I can rescale the samples into full range after the copy into FFrame, so the source planes stay untouched. I'll record that need in a member flag, FFullRange, set only in the MJPEG branch where YUVJ420P is chosen. Luma maps as (v−16)·255/219. Chroma maps as (v−128)·255/224+128. Both are clamped to 0–255, since inputs below 16 or above 235 (and chroma at its extremes) would otherwise overflow the byte. One alternative is switching MJPEG to a limited-range pixel format and tagging the range on the context instead. That probably runs into the encoder's format restrictions, so I'd rather keep YUVJ420P and present it with data in the scale it actually codes. The conversion uses integer arithmetic, and C++ division truncates toward zero, so values near the bottom lean slightly. The clamp hides the worst of it, and tolerances in comparisons should allow a count or so.

For fidelity I'll lower the quantiser to 2 for MJPEG, both qmin and qmax. MPEG-4 gets global_quality FF_QP2LAMBDA·2, and x265 drops to crf=16. Keyframe spacing, preset, tune and the other x265 parameters stay as they are. The output gets somewhat larger, which matters little for payloads this size.

Whatever decodes these payloads should probably still be checked, to make sure it doesn't apply its own range expansion and undo the fix. A test should pin down that an MJPEG frame of mid-grey and primary colours decodes back within a small tolerance of the studio-range input. Black at 16 and white at 235 should round-trip too, and MPEG-4 and H.265 frames should now meet the same tolerance.